A lyric line wider than its display area always scrolls at least 15 twips per tick, and a caller has no way to change that floor. The full-screen lyric window probably needs a different minimum speed. Existing callers must keep today's behaviour.

Today, when `StripWidth` exceeds `areaWidth`, `layoutLine` works out a per-tick step. It takes `(areaWidth / 2 + StripWidth) / 20` and divides it by the tag-time span plus one, rounded. It then clamps the result to a hard-coded floor of 15, and also uses 15 when the divisor is not positive. That floor fits the main window's box. It is probably too slow or too fast for a much larger area such as the full-screen strip view. I want the floor to come from the caller, and I want to keep the speed calculation as it is.

I'll add an `int minStep` parameter and use it both for the fallback and inside `std::max`. The header gets a default of 15, so current callers compile and behave the same. A comment there will explain what the parameter means. A test should check three things: a non-positive divisor gives exactly `minStep`, a small computed step gets raised to `minStep`, and leaving the argument out still yields 15. Short lines take the other branch and are not touched.